When a stored data file's last line has no line end, the whole-file view still treats it as a data line, because a line-by-line read does. A range read over the same times does not pick it up, so the whole view and a zoomed range disagree. The unended line's value is missing from the range's band, and its point is missing from the range's points. I want a range over the whole file to show exactly the lines the whole view shows, unended last line included. A line too long for a line read must still not count as a data line.

Right now `scanStoredFile` walks the file with `eachParsedLine`, passing true so that a last line without its line end still makes a point. Every line with five numbers goes into `f.band`, so the whole file's band already covers an unended last line. `readStoredRange` does not go back to that scan. It reads lines through the blocks or the index. On the short-file path it counts each line's bytes with its CR LF, so it probably only knows about lines that end properly. The unended line therefore drops out of both the range's band and its points, and a zoom over the full time span no longer matches the whole view.

I don't want to teach the range reader to look for a trailing unended line on every read. The first open has already seen that line. So I'll have the scan remember it in `StoredFile`: how many numbers it had, its five values, and its length. `readStoredRange` can then add it wherever its time falls in range. On the short-file path it has to go into the band, into `all`, and into `rangeBytes` (its plain length, with no CR LF) before `thinLines`, so the thinning sees it as the whole view does. On the indexed path it only needs to go into the band, because the points there are read from the stretches. I should check that this still lands the point where the whole view puts it.

Edge cases. The line only counts when it has all five numbers, which is the same rule the band uses. Its time must pass `inRange`. In the scan callback I'll record it with `numbersAsRead` on each call, so whatever the callback sees last is kept. I need to make sure the stored values describe a genuinely unended line, and not a final line that did end, or it would be counted twice.

For the test, I'll extend the existing long-line test into one about lines in general. It appends an unended last line whose value, -40, is the highest in the file. It then checks, for both the whole band and the range band, that the minimum over the columns is -50, so the long line's -99 is still excluded, and that the maximum is -40. It also checks that the range's point times equal the whole view's. I'll give the header row real column names while I'm at it.